Today the line protocol gives an operator no way to protect a receiver from being rerouted. Someone working on a router panel can have a receiver they care about moved away by another client or by a preset recall. The protocol should be able to list receiver locks, set a lock on a receiver (`lock set RX`) and clear one (`lock clear RX`). Routes and preset recalls should then refuse to move a locked receiver.

The command table maps each protocol command to a handler in CommandHandlers, and most handlers just forward once to a DeviceService member. Locking needs three new rows: "lock list", "lock set RX" and "lock clear RX". All three go to a single Lock handler that forwards to DeviceService::lock, which splits on the second word. This matches how "preset save" and "preset delete" share H::Preset. Nothing refs-based or topic-based is involved, so the REF flag stays false and the topic stays empty. I mark "lock list" the way the other read-only listing rows are marked, with the second flag set, and leave the mutating two unmarked. The exact meaning of that flag still needs a check against the other rows.

The real work sits in the service. routeSteps takes an optional holder and moves orders whose receiver is locked against that holder into the refused list with kErrLocked. presetRecall refuses the whole recall when it would change the group of a locked receiver. Tests should cover these cases: a route to a locked RX is refused, "lock clear" allows it again, a preset that would move a locked RX sends nothing, and "lock list" reports the locks that are set.